When the launcher-file explanation lists resources, a manifest shows up only as its type, name, language and byte count. Whoever inspects a built launcher cannot see what execution level the manifest requests, for example asInvoker, without extracting it. That level should appear on the manifest's resource line.

Right now explainLauncherFile walks each resource type, name and language and writes a single line per entry. The line carries the type text, the value from resourceTypeName, the name, the language and data.size(), then "bytes". Nothing from the resource contents gets printed, so the manifest's requestedExecutionLevel stays hidden. I'll add a small helper that takes the type and the data and returns a suffix such as ", level asInvoker". It returns an empty string for anything that is not a numeric resourceManifest id. It also returns empty when there is no requestedExecutionLevel element or no closing quote after level=". The helper appends to the same line, so other resources print exactly as they do now.

A plain string search is enough for a short value like this, and I don't want to pull in an XML parser. If find returns npos, the substr must not run on it. The search for level=" starts at the element's position. If the manifest has no level=" attribute after that point, the end position also ends up as npos and nothing is printed. The existing builder test should check the full manifest line, ", language 1033: 61 bytes, level asInvoker", rather than only the type and name.